When a FLAC file carries an ID3v2 tag in front of the stream, writing a tag edit leaves that ID3 tag untouched. Readers take the ID3 values before the Vorbis comments, so the edited title, artist, disc number and other fields still read back as the old values. An edit should take effect. The ID3 frames for the fields the edit changes should go, everything else in that tag should stay, and an edit that touches none of its fields should carry the tag through byte for byte.

Today the FLAC writer copies everything up to and including "fLaC", which covers any leading ID3 tag, and then writes new metadata blocks. Because readers give the ID3 frames priority over the comments, the edited values are hidden. I want a function in the ID3 code that takes the leading tag and the TagEdit and returns the tag with the frames of each edited field dropped. That means TIT2, TPE1, TALB, TPE2, TCON, APIC, and for the year TDRC, TYER and TDRL. If no frames are left it returns empty bytes, so no tag is left. It returns nothing when nothing changed or when read_tag refuses the damaged tag, and in that case the writer keeps the original bytes. Comparing against a saved copy of the frames needs an equality operator on Id3Frame. Blanking the whole ID3 tag would be easier, but it would throw away fields the edit never touched.

Number pairs need care. If only the disc total is set, TPOS "1/2" should not lose its number, because the stream may not hold it. So for TRCK and TPOS I read the pair, reset only the halves the edit changes, and write the rest back as a text frame. The frame goes only when both halves are gone. One edge case follows from this: because the rebuilt frame is pushed at the end, the frame order changes even when its text stays the same.

The FLAC writer then appends either the new prefix or the original head, followed by "fLaC", and sizes its reserve from the head. Tests should check a table of edits: which frames remain, that the tags read back as asked, that no tag is left when everything is cleared, and that a genre-only edit keeps the ID3 bytes intact.